On the sales page, an article number that is not a whole number, such as a scanned barcode or a typo like "12a", does nothing on lookup, and the line can still be accepted. The entry should say that nothing was found and refuse the line. A quantity large enough to push the line, or the sale total, beyond what can be booked is also accepted today, and such lines should be refused. Separately, the "do not process again" mark after a half-failed processing run is lost on restart or crash. It must survive both, or the same steps get booked twice.

At present ZoekOpArtikelNr parses the text with toInt and returns silently when that fails. A barcode like 8712345678906 overflows int, and "12a" does not parse, so the user gets no feedback. ControleerVerkoopRegel never looks at artNr, so a hand-typed line with such a number passes. I'll add an ArtNr value to AcceptFout. It goes first, because the last failing check decides the message. I'll also put the parsing in one place (LeesArtikelNr) and the "Niets gevonden met artikelnummer" text in NietGevondenMelding, so the lookup and the Accept check agree. An empty artNr stays valid, since hand-typed lines have none. AcceptMelding needs the typed number to name it, so it takes an optional artNr argument.

The quantity check only tests whether the text parses. I'll compute the line ex VAT and incl VAT, and the running sale total plus the rounded incl amount, and test all three with isBookableAmount. Any that fails counts as AcceptFout::Aantal. This is why ControleerVerkoopRegel gets a totaalTotNu parameter. It defaults to 0, so existing callers still compile, but the page should probably pass its real total; that needs checking. The calculation only runs when price and discount both parse, so their own errors still show.

The block mark is only an in-memory QSet today. BlokkeerVerwerken will also write the key verkoper@pc to an ini file in the settings folder, saved whole, and return false when that write fails. The in-memory mark still holds for the run. The file path gets a setter so tests can use a temporary file. Tests should cover the barcode and "12a" cases, oversized quantities, and the mark persisting across a fresh read of the file.